Some source lines run past the project's column limit, so the formatter and line-length checks flag them. One is the statement in AddFile that builds the table of the last item read for each number. Wrap these lines to fit the limit without changing behaviour.

In AddFile, the numbers are sorted and de-duplicated. Then a vector of ItemFact pointers called `last` is built, sized to the highest number, or empty when there are none, and filled with nullptr. Each item then writes its pointer into it, so a number written twice keeps the value read last. The logic is fine, but the declaration sits on one long line that breaks the width rule. I'll break it after the size argument and put nullptr on a continuation line aligned with the opening parenthesis, which is how the formatter lays out a call that spills over. I could instead hoist the size into a named local. I'd rather not, because that changes the code's shape and this task should be layout only.

The same check flags long lines in the inference tests. The EXPECT_EQ and EXPECT_NE streaming chains there need wrapping too, and the trailing comments on the planted-contradiction edits need realigning. Nothing should behave differently, so no new test is needed. The existing suites should pass unchanged, and the formatter should report no diff on the touched files.